When the player refuses a picture today, the image decoders only say yes or no. Whether it is a BMP or TGA whose pixels are cut off, a header that lies about its size, an unsupported depth or compression, or a PNG or JPEG that the library rejects, the caller learns only that decoding failed. Nobody can tell a user or a log why the file was turned away. Each decoder should instead report a short, human-readable reason with its format named. For PNG and JPEG that reason should be the library's own words. The tests should check the exact wording.

Right now DecodeBmp, DecodeTga, DecodePng, DecodeJpeg and the dispatching DecodeImage all return bool. The damage tests for BMP and TGA build a list of broken files: truncated pixels, a header cut at 30 bytes, a width of 2^31-1, a pixel offset past the end, run-length compression, depth 7, bad magic, a colour map, a grey type, 16 bits, and an RLE run past the picture. They only assert EXPECT_FALSE for each one. The decoders surely know which check failed at the point where they bail out, but a bool throws that knowledge away. The header switches all five decoders to return LoadResult, which the archive and sound code already use for refusals with a Why(). So the tests should pin the text rather than just falsehood.

I'll give each Case a `why` field and compare Why() exactly. For BMP, the truncated-pixel case and the offset-past-end case both end up at "BMP: the pixels are cut off". That makes sense because both mean the pixel data does not fit the file. A short header gives "BMP: the header is damaged or cut short". The huge width goes through the shared RefusedSize helper, which produces "BMP: 2147483647 x 8 pixels is not a size this player shows". Keeping that message in one place means BMP and TGA phrase size refusals the same way. Unsupported layouts name both the depth and the compression, "24 bits a pixel with compression 1 are not read", so a user sees exactly which combination was refused. Bad magic is just "not a BMP file", with no prefix, since it is not really a BMP at all.

For TGA I am separating two cases. A raw image that is short says "the pixels are cut off". A damaged RLE stream can't easily tell truncation from a run that overruns the picture, so both of those share "TGA: the pixels are damaged or cut off", which I hold in a local to avoid drift. The type refusals should say what is supported, "only true colour, plain or run-length", and should mention the colour map when that is the reason.

PNG and JPEG are the interesting part. I could invent my own messages there, but libpng and libjpeg already say precisely what went wrong, so the refusal should carry their words behind a format prefix. Testing that is delicate because library wording can vary. For the half-cut PNG I expect "PNG: truncated". For a PNG whose IHDR byte I flip at offset 30, the checksum breaks, and I only assert that the message starts with "PNG: " and is not the generic "PNG: damaged". That proves the library text came through without binding the test to one libpng version. Seven bytes, which is shorter than the signature, should give "not a PNG file". For JPEG garbage I check the "JPEG: " prefix and a length over 10. That shows a real reason followed the prefix without hard-coding libjpeg's phrasing.

DecodeImage has to keep clearing `out` on failure, now keyed on `!result`, and return the result unchanged. The success paths still have to work with ASSERT_TRUE, so LoadResult must convert to bool. That conversion probably exists already, since the archive tests use it. I also need to check any other callers that store the bool, such as picture loading in the canvas or resource layer, and probably let them pass the reason on to notes the way sound refusals now do.

The main risk is the exact strings. The test literals and the decoder code have to agree character for character, including "a pixel" versus "per pixel" and the exact numbers printed. Otherwise the test fails for cosmetic reasons, so I'll write the messages once and copy them carefully.